Peak detection computes the wavelet transform of a signal for every requested scale at once into a map, while some callers only read one scale, use it and move on. They pay to prepare the signal again, to hold every scale's coefficients, and then to search each scale for its largest value. Callers that only need the positions of local maxima also receive maps of values they discard. I want a way to get one signal's coefficients scale by scale, plus those maximum positions, with exactly the bits the current routines give, so results do not change.

Today cwt fills a map from scale to coefficient vector for all scales requested. local_max_min_det takes its signal by value and fills two maps of position to value. A caller walking scales one at a time pays for the full map. It also pays to redo the signal preparation (zero padding, locating the non-zero values) and to copy its input. I want an object that prepares a signal once and keeps its working storage across scales, and across signals through reset, rather than a per-scale free function that would redo that work on every call. coefficients replaces out with signal.size() values and also returns what std::max_element would find among them. The caller then skips a second pass, and on ties the value returned must be bit-identical to max_element's, not merely equal. An empty signal returns 0.0, and scale must be at least 1. Each thread owns its object. Wavelet samples shared across threads still need a look so that concurrent first use of a new scale sees them whole. That is probably why the class keeps per-object storage for samples of scales beyond the shared ones.

The object defaults to 512-bit vector kernels where the processor has them. I expose a portable choice so tests can force the other path and check the bits match. For the maxima, alternating_maxima appends ascending positions, the same ones local_max_min_det would insert into Local_Maximum, into a caller's vector. The header needs <cstddef> for std::ptrdiff_t.

Tests should use one portable object reset across signal lengths 1 to 260 and scales 1 to 64. Each scale should match the oracle bit for bit, a pre-filled out vector should be replaced, and the returned maximum should match max_element's bits. They should also cover a trace-like signal at a larger scale, and threads that start on new scales at the same moment.